Each storage test fixture (change log, block, meta, DRAM stream, CFile, file lock) sets up its own temporary directory under /tmp with mkdtemp and removes it in TearDown. That code is copied many times. I want one shared way to create the per-test directory and clean it up, so the fixtures stay consistent and easier to maintain.

Right now ChangeLogStreamTest derives from ::testing::Test and keeps its own m_dir and m_path. In SetUp it calls mkdtemp on a "/tmp/vln-clog-XXXXXX" pattern, asserts the call succeeded, sets m_path to "data.vln" inside the directory, and creates the file with BEGIN zero bytes. TearDown then runs std::filesystem::remove_all on m_dir. The other stream fixtures do the same thing with a different prefix, and CFileTest and FileLockTest are near copies too. I will move the directory handling into a shared test::TempDirTest base in support/TempDir.hpp. It owns m_dir and m_path, creates the directory in SetUp and removes it in TearDown. Each fixture then derives from it and only adds its own setup.

There is one thing to watch for. The base SetUp probably uses ASSERT, and that only returns from the base function, not from the caller. So after calling TempDirTest::SetUp() I check HasFatalFailure() before CFile::create. Without the check, a failed mkdtemp would be followed by creating a file at an invalid path. FileLockTest overrides m_path to point at a lock file, so the base's default path has to be settable. The existing tests are enough to check this, because they still read and write under m_path.